Starting a level can stall noticeably while the MIDI music's soundfont loads, because the large General MIDI font is the first one picked when it is installed. Level starts should feel instant: prefer a small, fast-loading General MIDI soundfont when one exists, and keep the larger fonts as fallbacks.

FindSoundFont first honours SDL_SOUNDFONTS, returning it whenever it is set and non-empty, because the mixer takes that font before ours anyway. Only after that does it walk a fixed list of candidate paths and return the first that is a regular file. The list starts with FluidR3_GM.sf2 under /usr/share/sounds/sf2, then default-GM.sf2, then two paths under /usr/share/soundfonts. FluidR3 is large, so on systems that have it installed, loading music at level start is slow. The ordering is the problem, not the lookup itself.

I'll put TimGM6mb.sf2 in the same sf2 directory at the head of the list and leave the rest in its current order as fallbacks. I'm not adding some preloading or caching step. Reordering keeps the code simple and fixes the stall. The SDL_SOUNDFONTS override still comes first. A test should check three cases: with TimGM6mb present it wins over FluidR3, without it the old order still applies, and a set environment variable still takes precedence.